Some user-defined vapors that the editor accepts do not give their own three points back. When the three points lie nearly on a straight line of log10 P, or the curve's pole sits just below T1, the Antoine constants come out badly. One such row (−131.35, 11.02 and 284.07 °C at 0.272309, 2.05749 and 99.485) is accepted, yet reads 3.1 % high at all three points. Every vapor that passes the editor's checks should reproduce its entered points, in the fit and through the vapor's ID in deg F. Vapors that already fit well should not change.

Today FitUDV rounds every step of the closed-form fit to 32 bits with platform::F32. That covers the two cross products x and y, the ratio r, and then C, B and A. When log10 P is nearly linear in t, A, B and C all grow large and the equation takes a small difference between A and B/(C+t), so the float rounding of the constants swamps the result. A pole just below T1 makes C + t tiny at T1, which amplifies any error in C. In both cases the fit can still report `rises` and be accepted, but it misses the points by percents.

I don't want to move the whole fit to double. The single-precision path is what existing vapors have always been computed with, and I'd rather their constants, and so every chart and printout built from them, stay exactly as they are. So the fit becomes one routine that either rounds each step to 32 bits or keeps it in double. FitUDV first tries the 32-bit fit and keeps it if it rises and gives the three points back within a tolerance. Otherwise it falls back to the double fit. That needs a way to evaluate a curve at a temperature, with the straight-line case included, so the curve gains a Pressure method and keeps t1 and log10 P1 for the line branch. The line branch still triggers on x == y, which now compares whichever precision is in use. The comparison of B in `rises` switches from a float to a double literal to match.

The edge cases are the two families I described: nearly linear points, and a pole anywhere from very close to very far below T1. A double fit that doesn't rise has to come back as not rising, so the editor still rejects it. The part of FitUDV after the double attempt, for when the double fit rises but still misses a point, still needs care. I also need to check that UDVVaporFault's acceptance rests on the same FitUDV. That way "accepted" and "gives its points back" stay tied together rather than drifting apart.

For the test, I keep the known bad row as the first case. Then I generate 2000 seeded sets of rising temperatures from −200 to 400. Half get independent pressures from 10^−4 to 10^4. The other half get three points of a real Antoine equation whose C + T1 ranges over 10^−3 to 10^8, with B set to make the curve steep or flat around T2. Pressures are then sorted. I draw from the raw mt19937 output scaled by 2^32 rather than std::uniform_real_distribution. The engine's sequence is fixed by the standard, while the distributions differ between standard libraries, and I want the same sets everywhere.

For every set UDVVaporFault accepts, the test asserts that curve.Pressure at each of the three temperatures matches the entered pressure within the tolerance. The failure message carries all six values and the point number. It also requires more than 1000 accepted sets, so the check cannot pass vacuously if the generator or the fault rules shift.

Finally, the first row is stored as vapor 1 and read back through AntoineVP with ID −1 at each temperature converted to deg F. This is the path the chart, design and printouts use. Each reading should carry no note and range flag 0, agree within 1e-5, and leave the message sink empty. That pins the fix down end to end, not just inside the fit.